After an export with " Browser Preview" checked, the preview page should show the exported button, but that only works from the export page today. The command-line export has no ready way to gather what the page needs and write it. The button's message must appear as readable UTF-8, with each character decoded through its own charset. Also, the image file name written for the page should be split on "/" only, as the folder already is, so that a name containing a backslash stays whole. One consistent path is wanted for both the page and the command line.

Right now `WritePreviewData` writes the General keys into the settings file. It takes `ImageFileName` from `BareFileName(facts.filePath)` and `ImageFilePath` from `FolderOf`, which cuts after the last '/' and returns "./" when there is none. `ExpandTemplate` then fills html/preview.tml into html/preview.html. The two halves of the path come from different helpers. `BareFileName` probably also treats backslash as a separator, or otherwise does not mirror `FolderOf` exactly. On this system a backslash is an ordinary name character, so I want the name taken as everything after the last '/'. That way the name and the folder always join back into the exported path. A small local `NameOf` does this. Its find_last_of returns npos when there is no slash, and npos + 1 wraps to 0, so the whole path becomes the name. That matches the "./" folder.

The larger need is the command-line export, which should be able to leave the same preview as the export page. It needs three things. First, a way to build `TExportFacts` from what an export knows: the written image path, width and height, byte size, background, target URL, the options and the message. Second, the message as UTF-8. Third, one call that writes programDir + "Buttons.dat" and then expands the template. I'm putting these next to the existing writer rather than in the CLI so the export page and the CLI share them. Assembling `TExportFacts` by hand in each caller is what the struct invites, but it would let the two drift.

For the facts, `diffusion` and `numberOfColors` come straight from the options' Diffusion and NumberOfColors entries whatever the format is. This matches what the header comment promises: the page shows the Dithering and Colors entries even for a JPEG.

For the message, each `TMessageText::TChar` carries a Code and a Format.Charset. I decode each character through `CodeToUnicode` with its own charset, then encode the result as UTF-8 with a local `AppendUtf8` that writes one to four bytes. Charset is an int32_t, and a damaged work could hold a value outside 0..255. I map any such value to 0 rather than truncating it. Truncating would land on an arbitrary named charset, while 0 reads through code page 1252 the way every unnamed charset does. I'm assuming `CodeToUnicode` stays within valid code points; that still needs a look, since `AppendUtf8` does no range check.

The header has to include ExportOptions.h and forward-declare `TMessageText`. This file gains includes of CodePages.h and MessageText.h. The CLI export command and the export page should then call the new entry point. I still need to check whether `BareFileName` has other callers that depend on it.

Tests should pin down the following:
- A path with a backslash inside a name keeps that name whole.
- A bare name gives the whole string as the name and "./" as the folder.
- Charsets of -1 and 300 decode like charset 0.
- Characters needing two, three and four UTF-8 bytes encode correctly.
- The facts copy Diffusion and NumberOfColors from the options.
- Writing the preview page produces Buttons.dat and html/preview.html under programDir, and throws naming the file when a file cannot be read or written.